When a Ctrl+C, SIGTERM, SIGHUP or a closing console reaches the tool while an FT232R cable is open, the process dies with the target still powered and clock and data still driven. The chip is then fed through its pins, and the cable is left open in bit-bang mode. The tool should power the target off in the same order as a normal power-off, with the same pauses, and close the cable. It should then exit as the signal would have, with 128 plus the signal number. Output that was queued but never sent must not reach the pins.

Today the FT232R stream queues pin switches and samples into `stream.out` and only touches the cable in `transfer()`. A signal that arrives between round trips kills the process wherever it happens to be. Nothing drops BREAK, DTR and RTS in the order issp/power.cpp uses, so a powered target can be left with clock and data driven. The USB libraries are not safe to call from a signal handler, so the handler can't switch pins itself. The platform layer will only note the signal, exposed as `platform::emergency_signal()`. The stream has to act on it at its next `transfer()` and then call `platform::end_after_emergency()`.

I check the signal at the top of `transfer()`. Whatever is queued at that point has never reached the pins, so the emergency must start from what the cable actually shows, not from `stream.pins`. That value is the last byte of the last round trip, not the last byte of the queue. So I keep `sent_pins`, updated after every successful round trip from the last byte written and set by `reset_stream`. `emergency_stop` resets the stream to `sent_pins`, which discards the queue. It then walks CLRBREAK with a 2 ms pause, CLRDTR with a 500 ms pause, then CLRRTS, each through `set_quiet`, closes the cable and ends the process. Each of those `set_quiet` calls goes back into `transfer()`, so a `stopping` flag keeps the check from re-entering. `set_quiet` itself calls `reset_stream` after some failures, which clears `stopping`, so it has to save and restore the flag around that call. In the simulated world `end_after_emergency` can return or longjmp. If it returns, I mark the stream failed so nothing more reaches the cable.

The harder part is samples. Each `Pending` currently holds an `int* value` into the caller, and `transfer()` writes through it. Once the emergency can run from inside any `transfer()`, and the process may unwind through a longjmp, a stored caller pointer can outlive its target. Instead I give each sample a ticket, return it in a `wire::Sample`, and store the level in a ring of `slot_count` slots indexed by ticket. The driver gains a `slot_level(ticket)` entry to read it back. I make the ring twice `max_pending`. A ticket is read right after its flush, so this many later samples can't come before that read and reuse its slot. The `wire::Driver` table grows the `slot_level` entry and a trailing `false` field. I still need to look at what that field means for the other drivers and at every `sample` caller, which now receives a `wire::Sample` instead of an `int*`.

Tests need a clean slate, since the slots and ticket counter otherwise carry over between cases. `reset_ft232r()` clears the buffers, the pending list and the slots, resets the stream to `idle_pins`, then clears the counters. The include of cp1251_literal moves under platform/ here as well.

The cable test should power the target up and flush, raise SIGINT, queue a CLRDTR that must never be sent, and flush. It should then check the outcome. The process ends for SIGINT. There is exactly one CLRBREAK, one CLRDTR and one CLRRTS after the signal was seen, spaced 2 ms and 500 ms plus one round trip, and no SET switches after it. The cable ends closed, out of bit-bang mode, with every line low and the target unpowered. A run-level test should cover the same signal mid-run and during the adapter check.

The platform side still needs a look: posix_host has to guard the cable from `ftdi_open` onward and release it in `ftdi_close`. The sim gains `raise_signal_at_us` and a longjmp exit for these tests.